Slanted lines drawn on an image surface in exclusive-or mode do not reliably erase when drawn a second time. The painter's cosmetic pen may not touch exactly the same pixels on each pass, and it may not combine colours by exclusive-or the way rubber-band lines need. Slanted lines should come out one pixel wide, hard-edged and identical every time, with both end points included, so that drawing twice restores the image.

Right now ImageSurface::Line handles the straight case by filling a normalized rectangle with FillPixels. Everything else goes to the QPainter with a zero-width cosmetic pen and a square cap. That hands control to Qt's rasterizer. Whether it hits exactly the same pixels each time, and whether it honours the surface's exclusive-or mode, is out of my hands. Rubber-band drawing depends on an exclusive-or pair cancelling out exactly. I could try to tune pen or composition settings, but writing the pixels myself is more predictable. I'll use Bresenham from a to b, both ends included. Each pixel is written straight into Bits() using bytesPerLine. In Xor mode it is XORed with the colour's RGB and the alpha is left alone. Otherwise it is set opaque with the colour.

Endpoints can fall off the image, so I test each pixel with image_.rect().contains rather than clipping the line. Lines of one pixel or horizontal/vertical ones never reach this loop. One test currently uses a slanted line to prove the painter stays open while the image is shown. That no longer holds, so it should draw text instead. New tests should check that drawing the same slanted line twice in Xor mode restores every pixel, and that both endpoints get set.